The dialogs interface can only ask save/discard/cancel questions, so the new palette work in the colour table window (dragging entries, merging, sorting from its context menu) has no way to ask the user to pick among several options. Users need a question box with one button per option plus Cancel. Tests need to be able to script the answer so these flows can be checked without a real box.

Today the dialogs interface offers file dialogs, message, warning and error boxes, and Ask, which is fixed to Save/Discard/Cancel. The palette work probably needs to offer a varying set of options, so I am adding a pure virtual Choose that takes the question and a vector of choice labels. It returns the 0-based index taken, or nothing for Cancel or a closed box. I am not stretching Ask with more flags, because its Answer enum can't carry an arbitrary count. Returning an optional index keeps callers free of string matching. Every implementer now has to override Choose, so both QtDialogs and ScriptedDialogs get one, and any other subclass in the project still needs a look.

In QtDialogs I build a QMessageBox with a Cancel button and add one AcceptRole button per choice. The first choice is the default and Escape means Cancel. After exec, the clicked button is looked up among the added ones, and anything not found is treated as a cancel. An empty choice list leaves only Cancel. ScriptedDialogs records the question in questions, like Ask does. It pops a queued answer from a new choiceAnswers deque and returns nothing when that is empty, so unscripted tests cancel. Tests should pin down the queue order, that Cancel is the default with no answer queued, and that the question gets recorded.